A frame should be able to go away from inside its own mouse handler. A close button, a popup item or a dismissable overlay often has its owner delete it right in mouseDown, mouseUp, mouseEnter, mouseExit, mouseMove, mouseDrag or mouseWheel. Whether the host copes with that today, in every handler, is not pinned down anywhere. After such a deletion the host must not touch the frame again. Later pointer events must reach whatever now lies under the pointer, and hover must follow. Nothing may crash or go stale.

The host dispatches each pointer event to a frame and keeps state about frames between events: the hovered frame, the frame that took a mouse down and so receives drag and up, and the wheel bubbling target. If the owner resets its unique_ptr inside the handler, the frame's destructor runs while the host is still inside that dispatch. Any pointer the host still holds then dangles. That includes a hover or press target, or a parent walk done after the handler returns for wheel bubbling or exit/enter pairs. I need to check every dispatch path for what it touches after calling the handler, and how frame destruction clears the host's references. I should not assume the existing hide/destroy handling already covers destruction in mid-call.

A single test should cover all seven handlers rather than one case each, since the risk is the same in every path but the spot where it bites differs. I want a frame whose owner resets it in one chosen handler and otherwise does nothing. The scenario runs the full sequence every time: move onto it, press, drag with the button held through the host, release, wheel, then move onto a sibling. Whichever handler fires the deletion, the rest of the sequence keeps sending events to where the frame was. That covers the after-the-fact cases too. Examples are wheel over an empty spot where the frame was, and moving off a frame that is already gone, so no exit can reach it.

The test should pin down three things. The frame is actually gone. A plain render then goes through. A later click on the sibling at 60,10 logs exactly a move, down and up in that sibling's local coordinates 10,10 with button 1, and nothing stray. The host's hoveredFrame is also the sibling, so hover did not stick to the freed frame or to nothing. Each loop iteration builds fresh frames and a fresh offscreen window, with a scoped trace naming the handler so a failure shows which path broke.